The login dialog is hard to read and maintain. Its widgets and slots carry meaningless numbered names like Button1, Button2, RxLabel1 and RxGIFAnimator1, and its setup routine is called FormCreate. The method that fetches the user record from the server manages its own cloned connection: it opens it, builds a proxy, and closes it on every exit path by hand. Other dialogs already use a shared way of making such calls. I want the login dialog brought in line with them. Members and object names should say what they are, and the fetch should use the common call path. What the user sees and how login behaves must not change.

Today the dialog builds its UI in kurArayuz with members named RxLabel1 (the card text under the logo), Button1 (login), Button2 (cancel) and RxGIFAnimator1 (the busy spinner). The constructor then calls FormCreate, and the login click is handled by Button1Click. The names tell a reader nothing. Button1 is touched in several places: eventFilter, basarisiz, Devamet and the async completion lambda. Each time you have to stop and remember which button it is. I'll rename them to cardLabel, loginButton, cancelButton and busyIndicator, with prepare for the setup routine and loginClicked for the slot. The order, basket and add-to-basket dialogs are getting the same treatment, so the style will match across the client.

The renames cover the setObjectName strings too, so the object names become "cardLabel", "loginButton" and so on. Anything that looks widgets up by object name would break quietly: a stylesheet, a findChild call, or a UI test. I still need to search the project for the old strings. The header declarations must be renamed together with this file, or it won't compile.

The more substantive part is KullaniciBilgisiAl. It currently clones bagim_, calls BaglantiAc on the clone, builds a TServerMethods1Client, calls BuyukGetir(idsi_), and calls klon.Close() in three separate places. Those are the empty-reply path, the exception handler and the normal exit. That is exactly the bookkeeping a shared helper should own. The other dialogs now include call_frames.h instead of server_proxy.h. That header probably exposes IsciCagrisi, which takes the connection and a callback that receives the proxy. I'll pass a lambda that stores BuyukGetir's result into a std::optional<TSonucBilgisi> captured by reference. I could keep the clone-and-close pattern and just tidy it, but then this dialog would keep its own copy of connection handling that the rest of the client is moving away from.

Failure handling has to stay equivalent. The old code returned nullopt in three cases: the connection could not be opened, the reply was empty, or an exception was thrown. In the new form the helper's return value stands for the call failing. From how I'm using it, a truthy result probably means an error, and that case returns nullopt. I'll keep a try/catch for std::exception around it, since I'm not certain the helper swallows every exception. The empty-reply check moves after the call. Only when yanit holds a value do I build the TSonucBilgisi via Kopyala. After that comes the same tail as before: the optional istasyonYaz hook and the external-IP lookup. I should confirm the helper clones and closes the connection itself. If it doesn't, bagim_ would be used directly, which is a behavioural difference worth checking.

The include changes from server_proxy.h to call_frames.h. TServerMethods1Client is still named in the lambda's parameter, so that type must be reachable through the new header. Otherwise I'll need to include it some other way.

A test should check three things. With a stub server returning a record, KullaniciBilgisiAl yields a populated result with disip set. With an empty reply, or with the call failing, it yields nullopt and leaves nothing open. For the UI, pressing Enter in the password field still triggers loginClicked when loginButton is enabled. The button also has to be re-enabled after basarisiz or an empty IP in Devamet.